On a terminal, long copies and archive jobs redraw their progress line for every chunk processed. A large file or archive rewrites the same line thousands of times, and terminals are slow to draw, so the run slows down. Separately, message boxes (errors, "what keeps the run from going on") are printed on standard output together with the results. Anyone piping or capturing the output gets the complaints mixed into it. The progress line should change only when what it shows changes, and message boxes belong on standard error.

Today `DrawProgress` builds the bar line and writes it whenever it is called while `OnTerminal()` holds. `ShowWork` likewise prints "what: done of total bytes" on every call. Both are called once per chunk copied, so the redraw count follows the chunk count, not what the eye can see. I throttle each on the value it displays. In `DrawProgress` I keep the last whole percent on the dialog, in a `shownPercent` field next to the already-kept status (`dialog->shown`, probably set further down when the line is written). I return early only when the line is still open, the percent is the same and the status text is the same. A status change at an unchanged percent still redraws. If anything has closed the line in between, for example a note, `progressLineOpen` is false and we draw again.

`ShowWork` gets a static `shownPercent` beside `shownTenth`. The percent is done*100/total, and 100 when total is not positive, which avoids a division by zero. A finished call always draws and resets the memory to -1, so the next job starts fresh. The stopped-short path (finished with done < 0) also resets it. Only unfinished calls at an unchanged percent on an open line are skipped, so the final byte count is always shown.

For `ShowMessageBox` I move the caption, the text and the "(press Enter)" prompt to stderr. This matches the new `AfxShowProblem` and the other-installations hint, which also go there. stderr is normally unbuffered, so the stdout flushes before and after the prompt are no longer needed. `FinishLine` still runs first, so an open progress line is closed first.

Tests should check three things. Repeated calls at one percent write one line. A status change or a finished call always writes. Message-box text leaves stdout empty.